The time-sync dialog trusts whatever RFC 868 server it asks. The protocol is unauthenticated, so a broken or hostile server can reply with 1970 or 1900, and today that value goes straight to the system clock. A reply that lies before the day the program was built cannot be the right time. Such replies should be refused with a message in the dialog's log, and the system clock should be left alone. The check must tolerate the time-zone offset of the build machine.

Today ReplyToUtc widens the 32-bit reply and subtracts kSecondsFrom1900To1970. The dialog's setClockFromReply then hands the result to the system clock without any sanity check. A reply of 0 or 2208988800 therefore sets the clock to 1900 or 1970. The one lower bound I can trust without any state is the build itself, because a correct time cannot be earlier than the day the binary was compiled. I take that day from __DATE__. It honours SOURCE_DATE_EPOCH, so reproducible builds are unaffected. I parse "Mmm dd yyyy" with constexpr helpers, treating the blank-padded day as zero. A static_assert on month, day and a year of at least 2016 catches a malformed string at compile time. I avoid QDate::fromString on __DATE__ at runtime because it depends on the locale and could fail silently.

__DATE__ is in the build machine's local time, and the reply is UTC. So I allow one day of slack: anything before midnight UTC of the build date minus one day is refused. Exactly that midnight is still accepted. This goes into ReplyPredatesBuild in the protocol module, next to ReplyToUtc, so it can be tested without the dialog. The dialog calls it first and logs the refusal instead of setting the clock.

Existing dialog tests reply with 3913056000, which is 2024-01-01. That will now predate any current build, so they need a later value such as 2030-01-01 (4102444800), with the expected log text updated. The new test should pin the boundary: one second before the slack is refused, the start of the slack day and the build day are accepted, 1900 and 1970 are refused, and the last instant the reply can express, in February 2036, is accepted. It should also check that BuildDate is valid, not before 2024, and not later than tomorrow.